Two things in the design reader need fixing. A document that is only a number should always get the same refusal, whatever the number's form, but a malformed one is reported as "illegal number" instead. Separately, saved designs already list their keys in order, yet every member list is still sorted on load, which is wasted work.

In TreeBuilder::Number, each number gets an ordinal. It is matched against the pre-scanned entries in scan_.Numbers, and a Refused entry fails with "illegal number". Nothing checks whether the number sits inside a container. So a bare number as the whole document can fail on its form before Place ever gets to refuse it as a top-level value, and the message then depends on how the number was written. I will do the scanned lookup only when stack_ is non-empty. At top level the number then goes straight on and Place refuses it. The scanned entry is left unconsumed, which should not matter because a lone top-level value has no later numbers. A test should feed a malformed bare number and a well-formed one and expect the same Place refusal for both.

SortMembers always builds an index order and stable-sorts it. I will first walk adjacent pairs with the existing compare and return early if every pair compares strictly less than zero. Equal keys fail that check and fall through to the normal sort, so the result does not change. Tests should cover an ordered list, an unordered one, and one with equal keys.